When RSA decryption re-encrypts its result to check it, it goes through the public encryption entry point. That entry point's range checks stop at the first byte that differs from n, so the check's running time depends on whether the recovered block starts with zero. The re-encryption step should take the same time whatever that block holds.

Right now public_power sits inside this file's anonymous namespace, so only code here can call it. The decrypt path has to use rsa_rsaep, which probably validates the input against n before it reaches public_power. That validation is what makes the early exit. The check itself is not needed there, because em comes out of the private operation and is already below n. I don't want to write a constant-time range check for a condition that always holds. Instead I'll close the anonymous namespace before public_power and reopen it afterwards. That gives public_power external linkage while prikey_lengths_ok and the other helpers stay local. The decrypt code then calls public_power directly. A declaration still has to go in a shared internal header, and I need to look at which header fits.

The comment on power_65537_vartime now needs to say that only the public exponent shapes the work. The base may be secret and meets masks only, so nobody later adds branches on the base. The general-exponent path through rsa_power also needs a look, to confirm it treats the base the same way. For tests, decryption should still round-trip with e = 65537 and with another exponent. It should still fail with RSA_R_CHECK when the re-encryption differs from the ciphertext. It should also handle a recovered block whose leading byte is zero.